The reduction (downscaling) code does its per-pixel divisions with a private reciprocal helper that needs the compiler's 128-bit integer type, so it does not build on toolchains without it. The same exact division should work on every supported compiler, with results unchanged.

Today the file defines a Reciprocal struct. It stores m = ~0 / d + 1, which is ceil(2^64 / d) for every d of at least 2, and divides by taking the high 64 bits of n * m through unsigned __int128. Its comment says this equals n / d rounded down whenever n * d < 2^64. The __int128 dependency ties the file to GCC and Clang, and the same trick probably belongs with the project's other platform helpers, next to parallel_rows.h. So I plan to delete the local struct and take the shared version from platform/exact_division.h, which presumably covers the high multiply per compiler.

I am keeping a comment on why exactness holds here. Each divisor is a cover's weight sum, at least 99. Each dividend is at most such a sum times 255 times another factor, so n * d stays far below 2^64. Every use of Reciprocal and Divide in this file still needs checking against the shared helper's name and interface, including the default divisor of 2. A test should compare the helper against plain division for small and large weight sums, with dividends at the top of that range.